In the preset list two things go wrong quietly. Typing a name drops characters without saying so. Characters outside Windows-1252 or ones a name cannot hold simply vanish, and in a full name a new key pushes a character out at the end. Copying a preset by drag, paste or paste-exchange can also leave the presets' working set in a state the reader will not load back, and nothing warns about it. Typed characters that are not taken should be named beside the field. Any copy that would spoil the working set should be refused with a warning before anything changes.

Today `Edit1Change` runs `FilterSlotName` on the raw field text and caret, writes the result back and stores it. Whatever the filter throws away is simply gone. The conversion of the field's text to stored bytes also loses characters the code page lacks, and the user never hears about them. The copy paths have a similar gap. `Edit1DragDrop`, `EditBuffersComboBoxDragDrop`, `PastePreset1Click` and `PasteSpecial1Click` call straight into `DropOnSlot`, `DropOnEditBuffers`, `PasteSlotFromClipboard` and `ExchangeSlotWithClipboard`. No handler asks whether the working set stays one the reader takes back.

For names I read the field through the shared slot-list base, `TypedNameText`. It returns the storable bytes, the caret counted in what is kept, and the characters refused by the code page. That feeds `FilterSlotName`, whose result now also carries `dropped`, and `SayNameNotTaken` reports both sets beside the field. The pattern form has the same handler, so it gets the same treatment. The caret must land correctly when refused characters sat before it. A full name should refuse a key rather than push a character out, and tabs should be named as "Tab".

For copying I use the model-level `RoomForCopy` rather than checking inside each model operation. It returns an empty string when the copy is fine and otherwise the message itself, which `WarnUnlessEmpty` shows under "Warning !". The slot drop skips the check when `DragExchange` is set, because an exchange moves nothing into or out of the working set. The buffer drop is different: even an exchange targets `kSlots + SelectedBuffer`, so it is checked too. A plain buffer drop targets `kSlots + EditBufferCount()`, which `RoomForCopy` counts as a new buffer. Pastes use `kClipboardSource` as the source, and paste-exchange is checked as well, since it brings the clipboard record in. The main menu's fallback paste commands bypass the form, so they need the same check when the preset list is not open.

Tests should pin down several things. The name filter must refuse a key when the name is full, report each dropped character once, and keep the caret correct. A refused copy must leave the slot, the buffers and the notifications untouched. A slot exchange must never be checked. A buffer drop must check the new-buffer index, and paste-exchange must be checked.